Every editor tool has its own click handler today: OnPencilClicked, OnRectangleClicked, OnPlacePictureClicked and so on. Some take the tool context and some do not. Adding a tool means adding another handler and another button by hand, and nothing checks that each tool has a matching button. I want one uniform way to select any tool, with the tests updated to use it.

The editor currently exposes one entry point per tool. OnPencilClicked and OnRectangleClicked take no arguments, while OnPlacePictureClicked takes a ToolContext because it opens a file dialog and stamps a frame. The tests call these by name. That includes the place-picture tests, which check that a cancel or a bad file leaves CurrentTool at Pencil and toolButtonDown at Pointer. I am folding these into a single OnToolClicked(context, tool) that always receives the context. The alternative, a thin dispatcher over the existing handlers, would keep the inconsistent signatures and the per-tool boilerplate. A uniform call also lets the buttons be generated from a table of tools rather than wired one by one.

The behaviour must not change. Picking PlacePicture still opens the chooser, and a cancel, an unreadable file, or an oversized one such as a 5000 by 5000 bitmap still reverts to the previous tool, raises the Pointer button and leaves the frame hidden. I switch the place-picture and effects-window tests to the new call and leave their expectations as they are. On the GUI side, a test should walk the tool table and confirm that each entry has a checkable button with an icon inside the tool bar. It should also pin the bar's button count at 24, so a tool missing from the table shows up as a failure.